The CSP chooser window's caption, prompt and cancel-button texts are set as bare message numbers (8020, 8013, 8021). Readers cannot tell which text each number means, and the numbers can drift from the engine's message table. They should be referenced by meaningful names from one shared definition.

Right now this header defines kCspDialogCaption, kCspDialogPrompt and kCspDialogCancel as literal UINT values 8020, 8013 and 8021, which index texts in the engine's language. The same kind of bare number shows up across the crypto engine: armour failure codes, default-certificate tables, select and view titles, and plain returns of 1, 2 or 6. Nothing ties these numbers to the message catalogue, so a typo or a renumbering would go unnoticed. I want every such site to use the named constants from the engine's message-numbers header, so this file now has to include it.

I am keeping the existing kCspDialog* names and pointing them at kMsgCspCaption, kMsgChooseCspPrompt and kMsgCancelButton, rather than changing every caller. That way callers of this header stay as they are. The risk is a named constant whose value differs from the old literal and so silently changes the text shown. A test, or at least a static_assert, should pin these three constants to 8020, 8013 and 8021. The other files need the same check, case by case.